Converting a survey's corner coordinates to metres is only possible as a one-shot, in-place step. That step asks the DevKit for each field's unit and conversion every time, and a failure leaves corners partly converted. Callers want the per-field factors (and units) up front, so they can reuse them across records and report units.

Right now convertSurveyCornersToMetres works on one SurveyGeometry at a time and rewrites its corners in place. Its documentation says each corner field uses the unit the DevKit gives for that field, and that a failing status can leave the corners partly converted. Code that handles many class-574 records, or that wants to show which unit each corner field was in, has to repeat the DevKit lookups for every record. It also cannot check that the conversion will succeed before it touches the geometry. So I am splitting the work into two steps. The first queries fields 20 to 27 with gdiGetMeasSystemUnitIdForField and gets a factor by running untConvert on 1 into OW_UNIT_METERS. It fills an eight-entry array, plus a units array when the caller passes one. The second step multiplies each corner through cornerOf.

Taking a single factor assumes the unit conversion is a plain scale with no offset. That holds for length units. If a status is nonzero, the function returns at once and the arrays are left partly filled, so callers must ignore them. Index i maps to field 20 + i, and the header has to declare both functions and include <array>. A test should check that scaling with the computed factors gives the same corners as convertSurveyCornersToMetres. It should also check the factor is 1 for metre fields, and that a failing status is passed through.